The benchmark's startup and includes rely on the old render/ layout and on two separate install calls for undo history and text rendering. The rendering services and their headers have been reorganised, so the benchmark no longer matches them. It needs to build and run against the new arrangement, like the other front ends and tests.

Today the benchmark includes Effects, Gradient and ObjectFill from render/. In main it calls InstallUndoHistory and InstallTextRendering before creating the QApplication. Those headers have moved: Effects and ObjectFill now live under model/ and Gradient under services/. The two install calls are being folded into a single entry point in render/Rendering.h, InstallRendering, which takes one argument. The view host and the PlumeView test already switch to InstallRendering(nullptr). I'll do the same here rather than keep the old calls, so every entry point sets up the core the same way.

Passing nullptr probably means "no custom hook". I should still check what that parameter is and whether the benchmark wants one. Any page-window or view code the benchmark drives now registers as a page and document observer instead of setting event lambdas, so nothing else in this file should need touching. A successful benchmark build plus a run of OpenPageWindow is the check.